Clang's thread-safety analysis currently sees a log destination only as an exclusive "turn". That covers the exclusive turn, but it says nothing about threads appending side by side through the append gate, or a batch leader writing beside them. As a result the checker cannot tell a shared hold of the file from an exclusive one. It also cannot catch a function that waits for a turn while already holding one. The annotation header should let code state shared holds, scoped releases of either kind, and "must not hold" preconditions, so those rules are checked at compile time.

The annotation header wraps Clang attributes in RAZEZIR_ macros. Each macro is guarded by #ifndef so a build can supply its own definition. Today it has the exclusive forms, ACQUIRE and TRY_ACQUIRE among them, plus the ordering macros such as ACQUIRED_AFTER. It has no shared variants. The destination class is being redescribed as a "file" capability. It is held exclusively by a turn or by a leader that closed the gate, and shared by threads in the gate and a leader writing beside them. Expressing that needs requires_shared_capability, acquire_shared_capability, try_acquire_shared_capability and release_shared_capability. The place types, such as the gate's TryAppend, LedBatch and ExclusiveTurn, are probably scoped guards. They may hold either mode, so their destructors need release_generic_capability, not two separate release forms. Callers that must not already be in the file get locks_excluded.

I add each macro in the same guarded style, with a short comment, next to TRY_ACQUIRE. For EXCLUDES I use the locks_excluded spelling rather than a negative capability. TakeTurn is to use REQUIRES(!&queue_) for the negative form, and EXCLUDES covers the simpler case. Nothing here changes behaviour: without Clang, the macros expand to whatever RAZEZIR_THREAD_ANNOTATION gives, probably nothing. The real check comes from the destination code that uses these macros. A build under -Wthread-safety should accept shared appends side by side, and it should reject a write primitive called from outside any place.